Today every screen that takes over the problem page, such as the thermodynamic data viewer or the launched games, has to switch on its own flag in a shared set of page mouse modes and grey the top menus itself. On leaving, it has to undo all of that by hand and redraw the problem page. The central mouse handler also knows each screen's private state. Screens should be able to take the page and give it back without these manual steps, so that adding or removing a screen no longer touches shared mouse code and a missed restore step cannot strand the menus.

Right now show_thermo_data sets page_mouse_modes.thermo_view_active, calls set_top_menus_enabled(false), and relies on handle_mouse_event to spot that flag and store registry_hit into page_mouse_modes.thermo_view_hit. On the back_to_problem path it clears the flag, re-enables the menus and calls show_problem_page(PageMode::repeat) itself. The games go through hand_back_page with their own atomic flags. This is the same take/restore dance written out separately by each screen, with screen-specific fields piled into one struct and branches piled into one handler.

I want a scoped ScreenLease that installs an owner's mouse callback and restores the page, menus and problem-page redraw when it is destroyed. Then show_thermo_data just builds a lease with on_thermo_view_mouse, calls enable_page_mouse, and returns on back. The hit moves into a thermo_view_mouse object owned by the viewer. The comment about the hit being stored before the wait returns still needs to hold, so the callback must run before qw_wait_mouse_event wakes. The mouse owner pointer is read on the UI thread, so it has to be atomic. Launchers copy the lease into the thread lambda and reset it when the routine ends. Tests should check that the menus come back ungreyed after each screen thread ends and that its give-back action ran exactly once.